This source file does not match how the project's formatter now lays out code. Calls and signatures break earlier than the column limit allows, and some one-line function bodies sit on a single line where the style now wants them expanded. Running the formatter over the file therefore produces a diff, which adds noise to every later edit and review and can fail a format check. I want the file to be exactly what the formatter produces under the current settings, with no change to behaviour, so that future diffs show only real edits.

The code itself is fine. `SearchBetween`, `ExpandQuotes`, `TextBetween` and `TextBetweenTolerant` do what they should. The problem is layout only. Several parameter lists and calls wrap well before the column limit. The `SearchBetween` signature puts `bool reverse` on a line of its own. The `FindLast` call for the end marker breaks after `endMarker`. The `SearchBetween` call inside `TextBetweenTolerant` wraps after `startShift`. `ExpandQuotes` is written as a single-line body, and the current style does not allow that for functions.

I'll let the formatter decide everything and not hand-edit any line toward a style I only guess at. The parameter lists and call arguments get refilled up to the limit. The `FindLast` initialiser no longer fits after `const Index pe =`, so it moves to a continuation line. `ExpandQuotes` gets a normal braced body. Short `if (...) return ...;` lines such as the `kNotFound` checks stay on one line under the same settings, so I leave them alone. Reflowing by hand would risk drifting from the tool and make the next run rewrite the file again.

These are whitespace and line-break changes only. No token, name, default argument or order of operations changes. The `position >= 1 ? std::optional<Index>(position) : std::nullopt` expression and the `value_or(Text())` fallback read exactly as before. I need to make sure the refilled lines really stay within the limit, and that comments such as the one above `SearchBetween` and the trailing note about quote-only markers are not rewrapped in ways that change their meaning.

The same formatting pass probably touches other sources and headers in the project. Those need the same check that nothing but layout changes there, apart from any deliberate edits made alongside. For tests, nothing new about behaviour needs pinning. The existing tests for `TextBetween` and `TextBetweenTolerant`, forward and reverse, should pass unchanged. Running the formatter in check mode over the file should then report no differences.